In the hall of fame list and the name entry field, names with umlauts, accented capitals, rings, cedillas or descenders (g, j, p, q, y) lose part of their glyphs. Accents reaching above a line's cell and tails or cedillas reaching below it get clipped, at both 1024×768 and 800×600. Every line should be drawn whole, for any character an entry can hold.

Today xGuiTextMeasure reports only a text's extent from GetTextExtent, and that covers the line cell. The font's accents and cedilla draw outside that cell, so labels and fields that size or clip to the extent cut them off. I want one measure of how far a font's glyphs can overhang the line, above or below. I take it from the ink top and bottom that the new xGfxServer2::GetGlyphRows returns for a run of characters. It compares the ink top against 0 and the ink bottom against the height of "X", and reports the larger excess, never below zero. Measuring only the visible text is not enough, because the text changes as names are typed or the table fills. So I measure every printable character, codes 32 through 255, through xGuiPrintableChars, which xGuiTextLabel::HeldChars can override.

Edge cases need handling. With no gfx server instance, no current font, or a null pointer, the result is 0. Overhang() returns 0 when the measure has no font. Labels set their own font around the call and restore the previous one. Tests should draw the hall of fame with one to five tall names at both sizes and check that each text's ink lies inside its clip rectangle. They should also check that every held character, laid out where the label lays out its text, fits inside the label's clip.